The doc comment on the string `compare` function does not say how `NSLiteralSearch` is handled. Callers porting Foundation code may expect Unicode-equivalence matching by default. They may also expect the flag to change the result. The header should say plainly that comparison is always literal.

The comment above `compare(std::string_view, std::string_view, unsigned long)` says it compares by UTF-16 code units. It also says what `NSNumericSearch` and `NSCaseInsensitiveSearch` do. It says nothing about `NSLiteralSearch`. In Foundation, comparison without that flag treats canonically equivalent sequences as equal, such as a precomposed "é" and "e" followed by a combining accent. So someone reading this header can't tell whether that happens here, or whether passing `NSLiteralSearch` does anything.

As the comment describes it, comparing code units with no normalisation step is already literal. The fix is documentation only. I'll state that comparison is always literal, with no Unicode normalisation, so `NSLiteralSearch` has no effect. I'm not adding normalisation, which would be a large and separate feature. If a test exists or is added, it should check that a precomposed and a decomposed form compare unequal. It should also check that adding `NSLiteralSearch` to the options gives the same result as leaving it out.